Items opened inside the trash's files/ folder can't be handled properly. Deleting them tries to trash them again instead of removing them for good. Restoring one over an existing item has no way to keep both or skip. The wanted result: deleting such entries removes them and their trash info for good after confirmation. Restoring never overwrites an existing item. When a name clash happens, the user is offered keep both (a new name such as "name (1)"), skip or cancel.

The header's foDeleteTrashed kind only covers whole trash folders as sources: their entries and info files go for good. I want it to also take single trash entries, given by their paths in a trash's files/ folder. The shell can then route trash entries there instead of sending them to the trash again. The shell side needs a way to tell such paths apart. The parent folder is named "files", the folder above it is one of TrashFolders(), and FindTrashEntry succeeds. The trash folder list should be read only once per selection, because an ordinary folder called "files" must not trigger a mount-table read per item. A mixed selection splits: the trash entries get a permanent-delete confirmation, and the rest follow the normal path.

For restore, replacing the existing item is not an acceptable choice. I add CanReplace to TConflictInfo, defaulting to true so copy and move behave as before. The dialog then omits the Replace/Merge button and explains that keep both restores under a new name. A test should pin that a restore conflict never yields ccReplace, and that mixed deletes split correctly.